When the program is installed somewhere the user cannot write, such as a system directory, it has nowhere to keep the files it writes. Today everything lives in data/ beside the executable. The program needs to keep its written files in the user's own directory in that case, while the shipped files stay beside the program.

Today the Process interface exposes programDirectory() as its only directory. Callers like Filtering and HostsFile build a ProgramPaths from that directory alone, so every path they use (list, saved hosts, prefs, the leftovers directory) sits under data/ beside the program. An installation in a read-only place therefore breaks writing. I want Process itself to report a second directory, userFiles(), which is empty when data/ is writable. It also needs a paths() helper that returns ProgramPaths built from both directories. That way no caller rebuilds ProgramPaths by hand and can forget the user directory.

The default userFiles() returns empty, so existing Process implementations and test fakes keep their old behaviour without any edits. QtProcess overrides it and stores a directory that startup sets. The header now includes core/ProgramPaths.h. Every site that constructs ProgramPaths{programDirectory()} needs a look so it moves to paths(). A test should pin down that the empty case keeps the data/ layout, and that a non-empty userFiles() changes where written files resolve.